Ranged integer settings are read without any checks today. A hand-edited value that is out of range or not a number reaches the alarm thresholds, the change interval and the settings dialog unchanged. A non-number silently becomes 0. Every reader should get sane values: the default when the stored text is not a number, the nearest bound when it is out of range. The dialog's controls should act at once and show these values.

At present the HID thread reads each setting through its own local helper, intSetting, which calls toInt(nullptr, 10) on the stored text. Text that is not a number therefore turns into 0 rather than the default, and an out-of-range value passes straight into thresholds_. The onSettingValueChanged slot does the same with values that arrive at runtime. The settings dialog also installs a message handler to hide connectSlotsByName warnings about spin boxes and check boxes that had no widgets yet. Now that those widgets exist, that workaround can go. I want one shared table of ranges in the settings module, not a separate check in each reader. It will offer a key list, clampSetting and readIntSetting. The dialog and the thread will both use it.

There are edge cases. Display items keep their old meaning, so any nonzero value counts as on, while the temperature unit is clamped to 0 or 1. A key with no range passes through unchanged. Stored text gets trimmed before parsing. Tests should check that "abc" gives the default, that values above or below the range give the bound, and that a display item set to 5 reads as 1.